The local server is being reworked so that requests needing nothing from outside are answered on its event loop, and only slow work goes to request threads. The controller proxy cannot yet tell the server which method and path pairs it answers, so the server has no way to decide up front whether a request belongs on a request thread. The proxy should report the GET, POST and DELETE routes it owns. Separately, the proxy looks up a session by its header in two places with identical code, and that should exist only once.

Today `ControllerProxy` has `route`, which answers a request and returns true when a row matches, or returns false having written nothing. The server is moving most answers onto its event loop and sends only routes that wait on something outside to request threads. The `ControllerRoutes` interface is gaining a virtual `handles(method, path)` whose default claims every path. If the proxy keeps that default, every unmatched GET or POST would go to a request thread only to end in a 404. So I will override `handles` in the proxy to list exactly what `route` serves. For GET that is the account profile, the captcha registry, `/profiles` and `/scripts` and anything under those two prefixes. For POST it is the auth login, refresh, attach and logout routes, `/session`, `/heartbeat`, the account profile, the captcha registry and paths under the scripts and profiles prefixes. DELETE is claimed only under the scripts prefix. This predicate has to match the rows in `route`. If it claims too little, a real route never gets a thread and answers 404. If it claims too much, the only cost is a wasted thread that ends in the same 404, so erring broad with prefix checks is acceptable.

While I am here, I will deal with the duplication. `proxy_auth`, under the refresh lock, and `proxy_api`, when `require_auth` is set, both take `auth_lock`, call `get_auth_session` with the session header, release the lock, and answer 401 with SESSION_EXPIRED when the record is missing. I will fold that into one file-local helper, `session_or_expired`. It returns the record, or a null ref after it has already sent the 401, so each caller just returns on null. The lock scope stays exactly as narrow as before: it is held only for the lookup and never while the response is sent. In `proxy_auth` the refresh lock is still held around the whole sequence, as it is now. I prefer a free function over a member because it needs only the handler and the sessions object, and it keeps the header unchanged.

The behaviour of both call sites should be identical to today, with the same status, the same error body and the same early return. I will check that `starts_with` is available in this file's namespace, and that nothing else overrides or depends on the old default-true behaviour.

Tests should pin down that each GET, POST and DELETE route the proxy serves is reported by `handles`, and that other methods, unrelated paths and DELETE outside `/scripts/` are not. They should also confirm that a missing or unknown session header still yields 401 with the session-expired error on both the refresh path and an authenticated proxied call.